When a named pipe with no writer sits where a data file is expected, DataFile::Open hangs forever, waiting for a writer that never arrives. Opening such a path for reading or read-write should fail at once, so a stray pipe in the data directory can't stall the program.

Today DataFile::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. It only checks S_ISREG through fstat after open has returned. For a FIFO with no writer, a read-only open blocks inside the kernel, so the regular-file check never runs. A device node could probably hold the open the same way. Checking the path with stat before opening doesn't fix this, because the path could change between the check and the open. I'd rather open with O_NONBLOCK, so open returns at once, and keep the fstat and S_ISREG rejection on the descriptor I actually hold.

Once the file is known to be regular, I clear the flags with fcntl F_SETFL 0. Later reads and writes then behave as they did before. If that call fails, I close the file and return false. The test makes a FIFO with mkfifo in the data dir. It expects Open to return false for both Read and ReadWrite, and IsOpen to be false afterwards. The main point the test pins down is that neither call hangs.